The resume tool does not follow the chosen language. Its messages for a file that cannot be opened or read to its end stay in English even when the program is set to French. Its file-open box also carries an English "Open" title while its buttons use Qt's translated texts. All of these should appear in the user's chosen language.

Today TfoResume builds its two error messages with tr() and arg(), and FileButtonClick sets request.Caption to tr("Open"). The program's own language texts are kept in the Strings table, which already covers messages such as NotResuming and ErrorFolder. Since tr() here probably has no translation behind it, these messages come out in English. I will add ResumeNotOpened and ResumeNotRead to the Strings table, each with a %s placeholder, and build the messages with Strings::formatText, as the other entries are used. For the file box, the simplest fix is to set no caption at all. The dialog then titles itself from Qt's translations, the same source as its buttons, and the title cannot stay English while the buttons change.

In the unit test deviceFailingHalfway, checking the message for "device broke" no longer proves it went through the language table. I will swap ResumeNotRead for a French text using std::exchange and put the old text back with a qScopeGuard, so later tests see the English string. The test then compares Messages exactly against the substituted sentence. A GUI test with French settings should check that the file box is titled "Ouvrir", and skip when Qt's French texts are missing.